Automated tests cannot reliably reach the controls in the main window. Most widgets built in setupUi, including the copybook view, the book type and font pickers, the size and opacity spin boxes, the colour labels, the common-Chinese checkbox, the blank-lines spin box and the trace type picker, have no identifying name. A test can only find them by type and position, or by their translated row labels. We want every one of these widgets to be addressable by a stable name, so that main-window tests can drive them directly and stay correct when the form layout changes.

Today `MainWindow::setupUi` builds a splitter holding the `CopyBookWidget` and a side panel. Only the panel has an object name, "controlPanel". Every control in the panel's form is a bare `new` with no name: the book type combo, the `TextEdit` content editor, the cell size, font size and opacity `QDoubleSpinBox`es, the font name combo, the grid and text `ColorLabel`s, the common-Chinese checkbox, the blank-lines spin box and the trace type combo. The members are private, so a test holding a `MainWindow` has no clean handle on any of them.

The obvious workarounds are all fragile. Calling `findChildren<QDoubleSpinBox*>()` and picking by index depends on creation order, and three double spin boxes sit in the same form. Looking up the `QFormLayout` row by label text breaks as soon as the `tr()` strings are translated or reworded. Making the members public, or declaring a test class as a friend, widens the class's interface just to serve tests. Object names give a lookup through `findChild` that does not depend on position or language and leaves the class interface alone.

I will give each widget an object name equal to its member name: "copyBook", "cmbBookType", "editContent", "spinCellSize", "spinFontSize", "cmbFontName", "lblGridColor", "lblTextColor", "spinOpacity", "chkCommonChinese", "spinBlankLines" and "cmbTraceType". Matching the member names means a test reads like the code it exercises, and there is no second naming scheme to keep in sync. Each name goes right after the `new`, before the widget is added to the form or the splitter, so the naming sits next to the construction it describes. The trace type combo continues past what I am editing, so I still need to check whether later controls in `setupUi` need names as well.

There is one constraint to respect. The comment in `setupUi` says each control receives its stored value before its signal is connected, so building the window runs no slot and writes no settings. Setting an object name does not emit any of the connected signals and touches neither `settings` nor the copybook, so that guarantee holds. The names also need to be unique among the window's descendants, or `findChild` returns whichever it meets first. Since each name is a distinct member name, that holds as long as nothing else in the window reuses one. "controlPanel" stays as it is.

The test support is changing at the same time. The `FileSizeLimit` helper, which caps the process's file-size limit through `setrlimit` and ignores `SIGXFSZ` so that writes come back short or fail instead of killing the process, is moving out of the copybook widget test into a shared `filesizelimit.h`. The copybook test now includes that header instead of `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. That suggests a main-window test that simulates a full disk will use the same helper, probably around exporting or saving. Whatever build file lists test sources may also need the new header.

A test should check that `findChild` with each name returns a non-null widget of the expected type: `QComboBox`, `QDoubleSpinBox`, `QSpinBox`, `QCheckBox`, `ColorLabel`, `TextEdit` or `CopyBookWidget`. It should also check that changing a named control through its setter or signal reaches the matching setting or view state. A further check worth having is that constructing the window leaves the stored settings untouched, which confirms that naming did not disturb the rule of connecting signals last.